Today tessaryctl reports success as soon as the driver takes a mixer command. It never says whether the Tessary unit accepted it. A command the unit rejects or does not implement looks the same as one that worked. A slow unit can also leave the tool waiting for an unknown time. I want tessaryctl to report what the unit answered and to exit 0 only when the unit accepts. It should use distinct exit statuses for a unit that refused and for no answer in time. Users need an optional `--timeout SECONDS` before the command to bound the wait, from 1 to 3600 seconds with a default of 15.

Right now parseCtlArguments hands the whole argument vector to a Parser and reads one command from it. The usage text says exit 0 means "the driver accepted the command". That is the only signal a script gets, and a REJECTED or NOT IMPLEMENTED frame from the unit never changes the exit status. The gap is that the tool stops at the driver. To fix it, the program has to read the AV/C response frame, map its first byte to a meaningful outcome, and bound how long it waits for that frame.

For the parsing side, I accept `--timeout SECONDS` only as the very first word, then strip it and parse the rest as before. Allowing it anywhere would mean teaching every command parser to skip it. "route 1 --timeout 5" should fail instead, because the trailing words are not part of route's grammar. I reuse Parser::number with a new range of 1..3600 so the error messages match the other numbers. The result goes into a timeLimitSeconds field, and its default lives in whatever constant the header defines. Failure cases: a bare "--timeout" has no seconds, so I give a specific message. "--timeout 5" with nothing after it reports "no command given". Non-digits and out-of-range values fall through to Parser's own error.

Parser::number currently caps words at kMaxDigits, which is 3. That would reject "3600" outright. Instead of a fixed constant, I limit the word length to the number of digits in range.high, using std::to_string. That keeps the existing ranges at three digits or fewer, so padded forms like "0255" are still refused and overflow stays impossible, while the seconds range gets four. kMaxDigits goes away.

For the answer, I add ctlAnswer, which takes an AvcResponse and reads frame[0]. It sets accepted only for the ACCEPTED code and gives each named response code a readable name. Unknown codes fall back to the text "response code 0x%02X" through snprintf into a small buffer, so I need <cstdio>. The code values belong with the other AV/C constants in AvcCodes.h, so I add them there rather than as magic numbers. INTERIM is the interesting case. It is not a final answer, and whoever waits probably has to keep listening until the final one or the deadline. The wait loop still needs checking for that. Here I only make sure it never counts as accepted.

The usage text needs to document the option, its range and default, and the new exit statuses. Exit 1 covers driver-level failures: no driver, no unit, or a busy driver. Exit 2 stays for bad arguments. Exit 3 means the unit answered without accepting, and exit 4 means no answer in time. The text should also say that a request the driver had not yet taken is dropped on timeout and never carried out later, because a user would otherwise worry about a late mixer change. The main program and session code have to honour the deadline and use these statuses, and that still needs a look.

Tests should pin down that "--timeout 3600" parses and the default applies when the option is absent. They should reject a bare option, 0, 3601, a trailing option, a non-number, and an option with no command. Each response code should map to its name, with accepted set only for 0x09 and 0x00 producing the fallback text. The program tests should run the binary against a controllable socket, so they can assert the exit codes and check that a timeout returns within roughly the limit.